The invention calculator cannot be built without a fully loaded core object, because it takes the whole core only to read the settings and to look up a decryptor by type id. That tangles the calculation layer with the core and makes it hard to test or reuse alone. The item, category, decryptor, location, region, hash table and record-file code also sits under core even though it is catalogue data. I want the calculator to depend only on what it actually uses, and the catalogue code kept apart from core. Existing results must not change.

Right now every caller builds an invention as TInvention(item, core): the main list cell for profit per job, the profits writer (once per yield, and once per decryptor when decryptors are asked for), and the benchmark over the folder catalogue. Inside, the calculation needs only two things from TVexilon: the user settings and the decryptor for a given type id, which TVexilon::FindDecryptor already provides and which returns nullptr when nothing matches. Passing the whole core makes calc depend on core and on everything core includes.

My plan is to have TInvention take the T1 item, the settings, and a decryptor lookup callback keyed by std::int32_t type id. Then calc needs no knowledge of TVexilon. Callers could build that triple themselves, but that repeats a lambda at every call site, and the profits writer alone has two. So I'll add a small factory on TVexilon that returns a fresh TInvention bound to Settings() and to a lambda capturing this and calling FindDecryptor. Callers change from constructing with core to calling core.NewInvention(item). That makes Vexilon.h include calc/Invention.h, which points the dependency the right way: core uses calc, and calc no longer uses core.

The lambda captures this, so an invention must not outlive the core that made it. Every current caller builds one locally inside a loop or a switch case and drops it right away, so that holds today, but the header comment should say the calculation uses this core's settings and decryptors. A lookup that finds nothing still returns nullptr, as FindDecryptor does now, so the "no decryptor" path inside the calculation should behave as before. Settings() is probably returned by reference; I need to check whether TInvention copies or holds the settings, since a copy would stop picking up later edits.

Alongside this I'm moving the catalogue headers (Category, Decryptor, HashTable, Items, Location, Region, RecordFile, GlobalRecordsAndEnums) from core/ to catalogue/. That means updating includes in this file, in the Vexilon header, in the moved sources themselves, and in the UI, export and benchmark code that includes them. Results, Shopping and Filter stay in core. While I'm in these files I'll let the formatter expand the one-line member bodies, such as Msg, LoadDecryptors and the Get/Find accessors, into normal blocks and wrap the long CreateFromRecord signatures. Their behaviour stays the same. In the dump import tests I'll rename the local TVexilon from core to imported so it reads clearly next to the catalogue code.

For tests, BestProfitPerJob from NewInvention should match the old value for the same catalogue and settings, and the profits export rows should stay the same with and without decryptors. A focused test should also check that the injected lookup returns the same decryptor as FindDecryptor for a known type id and nullptr for an unknown one. The existing dump import tests still need to build against the new include paths.